When a state's Enter throws, the state machine leaves that half-entered state on its stack, so a later Stop or Pop exits a state that was never entered. A failed push should leave the covered state current and resumed. A failed change should leave the machine without that state. The exception should still reach the caller.

Today PushState pauses the current top, pushes the new state and calls Enter. ChangeState exits and removes the old top, pushes the new state and calls Enter. If Enter throws, the new state stays on m_States. It then reports as current, and Stop later calls Exit on it even though it never entered. I'll wrap Enter in a try/catch in both paths. On failure I remove exactly that state with RemoveTop and rethrow. RemoveTop should return whether it actually popped, because a throwing Enter may itself have changed the stack. In PushState I resume the covered state only when the failed one was removed and something is left beneath it. In ChangeState I don't bring the exited state back; it stays exited.

The test in this file covers both paths. After a failed push onto a, I expect the calls a.Pause, f.Enter, a.Resume, with a current again. After a failed change, I expect a.Exit then f.Enter and an empty stack. Stop then records only OnStop. Callers that rely on ChangeState, such as the menu jump into game mode, lose their previous state on failure, so they need to restore menu mode themselves.